The excerpt test in the text tests builds its expected strings by chaining `+` between a literal and temporary strings, and it repeats the 60-character input three times. Some compilers or linters probably warn about this kind of chaining, which can break strict builds. The test should build cleanly and check exactly the same behaviour.

The test QuotedExcerptsKeepMessagesShortAndCharactersWhole checks two boundary cases. A 60-byte run of 'x' comes back whole in quotes. A 61-byte run is cut to 60 bytes and gets "…' (61 bytes)". Each expected value is written as a literal plus a std::string temporary plus another literal, and std::string(60, 'x') is spelled out three times. That chaining of operator+ on temporaries is a pattern some toolchains probably flag, either as bogus overlap warnings or as wasteful concatenation. It also makes the boundary harder to see.

I want one named constant, sixty, for the 60-character run. The 61-byte input becomes sixty plus one 'x', and the expected strings are built with std::string("'").append(...), which avoids the chained temporaries. The expected values must not change: 60 bytes still stays whole and 61 bytes is still cut. The multibyte cases with 郯 and the short "abc" case stay as they are. No production code changes.